A search keeps one copy of this temporal network for every state it holds, and each copy still carries what every point's edges are made of, even though the search's records can rebuild that. Memory grows with the number of states kept. Callers want a smaller copy to keep for later, one that becomes a whole network again when it is next used. Every existing operation should behave exactly as before.

Today every state copy holds the full CellTable, and the comment on `cells_` puts a state's copy at 72 bytes, with the unchanging parts such as the tolerance kept in the frame. The per-point edge makeup is the part the records can tell again, so keeping it in every stored state wastes space. I want a copy that keeps the potentials and drops that makeup. That should bring the per-state figure down to 64 bytes, and the comment needs to say so.

I put the packed flag in the cell table itself, read through `cells_.packed()`, rather than in a separate bool. A separate member would add back the bytes I am trying to save. The packing itself probably lives in CellTable in another file. That code still needs a look, to confirm it really shrinks the table and that `unpack_cells` can rebuild the edges from the records.

A packed network has to be made whole the first time it is used, and only once. The public `unpack()` checks the flag and does nothing on a network that is already whole. The mutating constraint calls are the main users. `post_after_each`, for example, unpacks before it reads `tolerance()` or any potentials, but only while `consistent_` holds, because an inconsistent network does nothing anyway. Const queries cannot unpack in place, so a private `whole` helper returns either `*this` or a temporary whole copy placed in an optional.

Tests should check several things. A packed copy should give the same answers as the original. Posting a constraint on it should unpack it exactly once and leave `packed()` false. An inconsistent packed network should stay inert.